The sort code in the result table and its header, plus one report test, do not match the project's formatting style. Template declarations are split across two lines, and some calls wrap where they should not or run past the line limit. Reformat them so the formatter check passes, with no change in behaviour.

The code is already correct. SortItems is a template that takes a Key callable. SortTextItems passes it an identity lambda over std::string. Only the layout is out of step with what the formatter produces. Both the definition and the declaration put "template <typename Key>" on its own line, and the formatter wants it joined to the function signature. The SortTextItems return statement runs long, so its lambda argument needs to wrap onto a continuation line aligned after the opening parenthesis. In the EmptyStores test, the first EXPECT_EQ fits on one line, so the break the formatter would remove should go.

I'm running the formatter rather than hand-tuning a style, because a hand-tuned layout would just be overwritten the next time the check runs. Nothing semantic changes, so no new test is needed. The existing tests, including ReportText.EmptyStores, should pass unchanged. The formatter check over these files is what should confirm the result.